Once packet reading has been requested for a movie, it is never requested again unless the cut source is reloaded. If that read is cancelled or finishes without delivering packets, later requests do nothing and the packets never arrive. Any later request should start a new read whenever no read is running and no packets are held yet.

Today readPackets returns early whenever m_packetsAsked is true, and that flag is cleared only in startCutSourceRead next to m_packets.cancel() and m_packetsRead = false. The flag records that a request was made, not that it succeeded. If the background job ends without setting m_packetsRead, or the slot is cancelled from somewhere other than startCutSourceRead, the flag stays true. Every later readPackets call then quietly does nothing. A separate "asked" bit duplicates state that the WorkSlot and m_packetsRead already hold, and it drifts from them.

I'll derive the guard from the real state instead: skip if m_packetsRead is set, if m_packets.isBusy(), or if m_sourceURL is empty. Then I can drop m_packetsAsked from the class and from startCutSourceRead. This relies on cancel() leaving the slot not busy, and on the completion path clearing busy once a ticket finishes, including on failure. I still need to check both in WorkSlot. A test should pin down three things. Calling readPackets twice while a read is in flight starts only one job. After a cancelled or failed read, a new call starts another job. After a successful read, further calls start nothing.